When a configuration load over HTTP fails, the caller only learns "the fetch failed". It does not learn whether no response came back or the server returned a non-200 status. The specific cause should reach the caller's explanation, not only the fetcher's log, so failures can be diagnosed.

Right now config_fetch_fn takes a URL and a body and returns 1 for a 200 response or 0 for anything else. config_url_load logs and refuses with the fixed text "the fetch failed". The fetcher knows why it failed and logs that itself, but that cause never reaches the `why` that config_load hands back. I'm adding a third out-parameter, `why`, to the fetcher signature. The fetcher already produces this text, so passing it back is cheaper than a separate status code that config_url_load would have to turn into words. config_url_load will put "the fetch failed: " in front of the reason. If the fetcher leaves it empty, it falls back to "no reason given". The log line and the refusal then carry the same text.

Every installed fetcher has to take the new parameter, including the real HTTP one (which still needs a look) and the test fakes and lambdas. A test should make the fake fail with a status reason. It should then check that config_load's `why` equals the prefixed string exactly.